The TI-99/4A and Geneve 9640 image loaders each fill in their own width, height, bit depth and pixel aspect field by field. They give the aspect as a bare number (12, 2, 18) that does not say what ratio it stands for. They also build their "platform, size, kind, image" description strings by hand. The MSX, BBC Micro and Lvov loaders are moving to one shared way of declaring a format with named aspect ratios, and these loaders should match. The description text, dimensions and aspects users see must stay exactly as they are now.

Each of the four TI-99 engine constructors assigns Width, Height, Bits and PixelAspect directly. Each then concatenates Description from a platform name, GetSizeText() and a kind suffix, ending in " image". The aspect values are opaque small integers: 12 for the 9918A modes, G7 up to 212 lines and G6 above 212 lines, 2 for G6 up to 212 lines and for the FRACTALS! format, and 18 for G7 above 212 lines. Nothing at the call site says what ratio any of them means. That is the real problem. Besides that, the same description assembly is repeated in every engine and could drift from the other platforms.

The MSX screen engines, BBC Micro and Lvov now call SetFormat with a designated-initializer record of Platform, Width, Height, Bits, Kind and PixelAspect, and use named constants. The MSX mapping matches these numbers one for one: 12 becomes pa1p138_1, 2 becomes pa1p138_2 and 18 becomes pa2p276_1. I'll use the same mapping here so the TI-99 aspects come out unchanged. I'll also follow the same pattern rather than just replacing the literals with constants while keeping the field assignments. The point is that one helper owns the description format, and a halfway version would keep the hand-built strings.

The description has to come out byte-identical. I'm assuming SetFormat joins Platform, the size text, Kind and " image" the way the removed code did; that is probably so, given the MSX Describe rewrite, but worth a check. For the 9918A engine, the old text added " bitmap" and an optional " B/W" after the 9918A/F18A kind. So I'll add those to LKind before passing it as Kind, and keep LKind alive as a local across the call. The 64×48 engine picks between " 9918A multicolor" and " 9918A multicolor dual" as string literals. FRACTALS! keeps its odd double leading space, since the old text had it and I don't want to change visible output in a refactor. Whether SetFormat copies Kind, or only holds the pointer, needs a look. Lvov passes a temporary's c_str(), so it probably copies.

In the G6/G7 engine, Height used to be set after the if/else chain, and the format-specific fields inside it. Now each branch passes LHeight as Height together with everything else, and the final else still calls RaiseBadHeader. Since that raise ends construction, nothing depends on Height being set on the failure path. The G6/G7 label moves from a ternary in the description into each branch's Kind. The 212-line threshold keeps its exact comparison, LHeight <= 212.

Registration goes the same way. I'll replace four RegisterSourceEngine(SourceEngineClass<...>()) calls with one RegisterSourceEngines over the four types, using a namespace alias to keep the line short. The order of the types stays the same, in case registration order affects matching priority. Palette setup is untouched: SetTI99PaletteTypes and the F18A palette detection, and the Comment extraction for fractals.

A test should load one sample of each format. For each, it should assert the full description string, for example the 9918A with and without colours, with an F18A palette and with a scanline file; multicolor with and without the companion; G6 and G7 at 212 and at a taller height; and FRACTALS!. It should also check width, height, bits and the pixel aspect constant, and that all four engines are still registered and found.